Several GUI test suites each hand-roll the same machinery for intercepting message boxes: a local struct for the recorded box, a list of them, a canned answer, and a lambda installed as the dialogs' message hook. They also each carry their own copy of a small hex-to-bytes helper, under different names. The RK2290 settings test is one of them. The duplicates drift apart in which fields they keep and how they answer. The RK2290 test should use the shared box-recording and hex helpers that the other suites are moving to, with every check unchanged.

Today the RK2290 settings test declares its own Box struct in the anonymous namespace. It holds the parent widget, icon, title, text and the offered buttons. The test class keeps a QList<Box> boxes and a QMessageBox::StandardButton answer that defaults to Cancel. In initTestCase it calls ToolDialogs::setMessageHook with a lambda that appends each box to the list and returns answer. The frame expectations are built with hexBytes, which probably comes from the shell fixture header that this test includes.

The same pattern appears in the shell fixture, which hooks AppDialogs. It also appears in the interface and save-settings page tests, which hook SettingsDialogs and keep only icon, title and text. Those suites are all moving to one recorder template, parameterised on the dialogs class, that exposes boxes and answer and installs the hook through recordBoxes(). Their local hex helpers give way to a shared hex. The shell fixture's hexBytes goes away with that move, so this file has to follow. It cannot keep calling a helper that no longer exists.

The change itself is simple. The test class inherits from QObject and from BoxRecorder<ToolDialogs>, and initTestCase calls recordBoxes() after installConnectGuard(). Every hexBytes call becomes hex. That covers the read-through-address check, the RF AGC On and AK host mode 2 rows in readModifyWrites_data, and the "yes" row of restartAsksFirst_data. I include boxrecorder.h here. I still need to confirm that hex reaches this file, probably through the shell fixture header, which now includes hexbytes.h. If it does not, this file needs that include directly.

I could keep ToolDialogs::setMessageHook and only swap the struct for a shared one. But that leaves the lambda duplicated, and removing that duplication is the point. Putting the recorder in a shared base makes the field names boxes and answer identical across suites, so the existing test bodies keep working unchanged.

There are edge cases. The old answer defaulted to Cancel. I have to check what default the recorder gives answer. If it differs, tests that never set answer before a box appears could change behaviour. restartAsksFirst sets the reply per row, including NoButton for a closed box, so that path should hold, but other tests need a look. The recorder's box type must still carry parent and buttons if any assertion here reads them; the shell fixture's old AnsweredBox had all five fields, which suggests the shared type does too. Multiple inheritance with a Q_OBJECT class is fine as long as QObject comes first, which it does. This test never unhooked the dialogs, and the shell fixture now calls stopRecordingBoxes() in leave(). Whether this suite should also unhook in cleanupTestCase is worth deciding, though leaving the hook installed matches what it does now.

For verification, every existing assertion should pass unchanged. The restart test's three rows pin down that the recorded answer still drives the outcome: Yes sends the single write frame, while Cancel and a closed box send nothing. The frame comparisons pin down that hex decodes exactly as hexBytes did, including input with embedded spaces such as "214e0b000100 0c1846". I also want one test that counts or inspects boxes to confirm recording still happens from initTestCase onward.